When a compressed entry's length field claims more bytes than the entry holds, decompression should stop at the entry's end. Running on would take the next entry's data header and bytes as this entry's, quietly handing back another entry's data as if it were its own. The archive should decode only the entry's own bytes, while still reporting the length the field claims so that callers can see the entry is not whole. The render command should refuse such entries unless `--partial` is given, as extract does. Reads inside a read scope need tests that pin down which file they use.

The entry check already has its own wording for a stream whose compressed length runs past its entry, and extract refuses such entries. The archive's own decode path probably does not bound itself the same way: it trusts the length field and reads past the entry. In an archive packed entry after entry, that next range is another entry's data header and stream. I want `ReadEntryDecompressed` capped at the entry's own bytes, both when it is called with a null buffer to size the output and when it fills one. `ReadEntryStreamLength` should keep returning the claimed length, because that mismatch is how "not whole" is detected. I keep reporting the claim and decoding only what belongs to the entry. Rejecting outright would take away the `--partial` path that render now offers.

The test splits one LZSS stream across two entries. The first entry's length field names the whole stream but carries only the first half. The second entry carries the rest. The expected output is the ring-decode of the first half alone. The size query, the filled buffer and the reported stream length (the full size) are all pinned.

The read scope needs a test of its own. Within a `CLgpArchive::ReadScope`, reads should go to the scope's one open file. Renaming the file away from its path must not stop a read or change `IsEntryWhole`. Rewriting that same file in place to a different length should make reads fail rather than mix old offsets with new bytes. Once the scope ends, the path names nothing, so a read fails too.

Around this, render reads entries through the entry reader and reports the entry check's reason with "; not rendered" or "; rendered as far as it goes". List names problems in the same words. Both get CLI tests.